Starting a conversion currently proceeds whatever the capture or output dimensions are, even when those dimensions will not work. The user should be warned up front and the conversion should not start. The settings dialog's custom-size validation should reject the same sizes, so both entry points agree.

Right now PrepareConversion in CReelcapDlg works out captureWidth/captureHeight, then outputWidth/outputHeight, with the output taken from settings.width and settings.height in one branch. It calls RefreshSettingsSummary and moves on to PrepareOutputFolder without checking any of those sizes. CDlgConf::CheckCustomSize compares the size against the desktop-derived maximum and the avi multiple-of-4 rule, and nothing more. So a size that is unusable for capture gets through both paths.

I'll put the rule in one shared helper, CheckCaptureSize in settings/CaptureSizeCheck.h. It takes a width, a height, the message sink and a parent window, shows its own message and returns false when the size is bad. Repeating the check inline in each dialog would drift. In PrepareConversion I check both the capture pair and the output pair after they are settled and before RefreshSettingsSummary, and return false on failure, so nothing about the output folder has been touched yet. In CDlgConf I call it after the maximum-size checks and before the avi rounding prompt. A test should cover a bad size on each path, and a good size that still passes.